When the converter can't open an input or the output file, it only says "File[ … ] not open" or "Outfile not open" and gives no reason. The user can't tell whether the file is locked, read-only, missing, a folder, or whether the output path names one of the queued inputs. Every such notice should carry the actual reason, written in UTF-8.

Right now the conversion sends bare notices: OutfileNotOpen with no text when the output would replace a queued input or can't be created, and FileNotOpen with just the display name when an input won't open. The Notice already has a reason slot after the count, but nothing fills it. So I fill it. The output-names-input check should return the matching queue entry rather than a bool, so the notice can say "the output names the input" and give its name. That name is a display name in the system's text, so I convert it to UTF-8. For create and open failures I take the file system's failureReason(). That reason, except for an empty output path, starts with "cannot open <path>: " or "cannot create <path>: " and goes on in the system's own words or the program's.

The Windows conversion tests need updating. Because the system's wording varies, the held-input test can't compare the whole notice. It checks the reason's prefix with the full path and the 表 name in UTF-8, checks that some text follows the prefix, then clears the reason and compares the notice list as before. The refused-output test can compare exactly, because the message text is ours. The fuzzer also compared against a bare OutfileNotOpen notice, so it should check the kind and the reason's prefix instead. The command-line tests should expect the reason on its own "kivo-convert:" line after the notice.